The rules for choosing and ordering a word's meanings check grammatical categories by writing out raw number ranges, and each file writes them again. Nouns are 1–64 and 68–75, adjectives 77–99, Polish participles 150–170, verbal nouns 181–189, Russian participles 151–180, 191–207 and 221–237. Nothing ties these copies together, so they can drift apart without anyone noticing, and a reader cannot tell what a range stands for. The checks should refer to named category groups defined in one place, and the behaviour must stay exactly as it is.

In the meaning-ordering code, IsNounCategory tests two ranges through a local InRange helper. SortMeanings uses the same helper for adjectives, for the three Russian participle ranges, and for the Polish preference rule. That rule moves a verbal noun ahead of a plain noun, or a participle ahead of an adjective, when the priorities are equal. The sentence code has its own copy of these numbers, using ByteSet::Range, Between and bare comparisons. Those are the copies that drift.

I'll take the named sets from the shared category header, engine/rules/RuleCategories.h, and drop InRange, since nothing else in this file needs it. Each set must match its old range exactly. NounForms is 1–64 plus 68–75. AdjectiveForms is 77–99. Participles is 150–170. VerbalNouns is 181–189. The Russian verbal check becomes the union of RussianActiveParticiples (151–180) and RussianPassiveParticiples (191–207 and 221–237). The sentence code builds its Russian participle set from the same two sets, so the numbers should line up, but I still need to check the header's definitions against these literals. I could keep a local inline helper instead. That would leave this file's copy out of step with the others, which is the problem I'm fixing.

The edges need care. Polish participles 150–170 overlap the Russian active range that starts at 151. Category 150 belongs to the Polish set only. The gap between 64 and 68 must stay outside NounForms. The morphology code include also moves from morphology/ to grammar/, so I need to confirm that path. A test should check the sets at their boundaries: 64 and 68 are nouns while 65–67 and 76 are not, 77 and 99 are adjectives, 150 is a Polish participle and not a Russian one, and 180, 191, 207, 221 and 237 are Russian participles while 190 and 208 are not. It should also sort a Polish word with a verbal-noun meaning and a noun meaning of equal priority and get the same order as before.